Text that the yt-dlp child prints reaches notes and the back end's name unchanged: the last error line, the JSON parser's message (which quotes the offending token) and the version string. A child could fill a note with thousands of characters or slip terminal escape sequences into it. These texts should be short and free of control characters.

Today probe_ytdlp only trims the version before storing it. last_non_empty_line returns the trimmed error line as it is. run_ytdlp_json appends error.what() verbatim, and that message quotes whatever token the parser stopped at, so it can be huge. I want one rule for every text taken from the child, applied at those three places: trim, decode to code points, keep at most MAX_CHILD_TEXT_CHARS (200) characters, replace each control character with a space, then trim again. I declare the limit in the header so tests can refer to it.

Counting characters rather than bytes avoids splitting a UTF-8 sequence. Turning controls into spaces, rather than dropping them, keeps the remaining words apart. Cutting happens before the final trim, so a result can end up slightly shorter than the limit. The probe_ytdlp comment should say the version is treated the same way. Tests should cover a version containing an escape sequence plus a long line, an error line containing escapes, and a parser message about a long token, whose length must equal the prefix plus 200.